The metadata reader for the 2004 binding and the one for the 1.2 binding each keep their own copy of the category table type and the loop that finds each category after <general> and hands it to its reader. The two copies differ only in the record type. I want one shared way of doing this, so the bindings cannot drift apart and a fix to the reading order lands in both at once.

Today the file of parseMetadata2004 defines a file-local CategoryReader function pointer over Record2004 and a CategoryStep struct. It builds a list of QByteArrayView names from kCategories and calls recordCategories(found, names). It then walks the result and calls the matching reader for every non-null node. The reader for the other binding does exactly the same with Record12. The only varying piece is the record type, so a template over Record fits: a CategoryStep<Record> holding a name and a reader pointer, plus a readCategories<Record> that does the name collection and dispatch. I'll put both beside recordCategories in the shared record-finding header. That header then needs notice.h for Notices and <span>. Taking a std::span<const CategoryStep<Record>> lets each file keep its const array and pass it straight in. I'm not using a virtual interface or std::function, because plain function pointers in a constant array are what both files already have.

Behaviour must stay the same. Steps are read in array order, a category the record lacks is skipped, and parseGeneral runs first while reportUnknownCategories runs afterwards, as now. isCategory loops over kCategories, so it only needs its step type renamed. The existing opened-loss tests for both bindings should keep passing unchanged and pin the order and the skipping of absent categories. I'm also folding their duplicated open-and-export lambda into a binding() helper while I'm there.